The screenshot gallery only shows the open radial menu for the first card in column 1. The research column has a menu with its own commands, and nothing captures how that menu looks at either window size (1100×650 and 1920×1080). A layout regression there would go unnoticed. Please add a shot of the research column's open menu, using the same focused parts as the existing "menu" shot.

Right now the "menu" Shot in the FacilityGallery instantiation has an inline lambda. It calls showPage, takes the first card of column 1, builds its info widget with defaultInfoText, opens its menu, and drives the open detail's progress to 1.0 so the disc is fully shown. The shot then focuses on "radialMenu" with the part "radialMenuDisc". To cover the research column I would need that same sequence again, only with column 2. Copying the lambda would put two long blocks side by side that differ by a single digit.

Instead I'll pull the sequence into a small free helper next to showPage that takes the window and the column index. Both Shots then become one-liners: "menu" keeps column 1, and a new "researchMenu" uses column 2. The existing "menu" shot keeps its name and behaviour, so its recorded images should stay valid. The helper assumes the column has at least one card, because `cards().at(0)` would fail on an empty one. Column 2 presumably always holds a research card on this page, but that is worth confirming. The test suite crosses every Shot with both window sizes, so the new shot gets names "researchMenu_1100" and "researchMenu_1920" automatically. Those new reference images will need to be captured.